The shop view test for a failed save checks only the notice's `leaves` flag and a snapshot. It never checks that the box draws the right key line, "try again" or "leave". A box showing the wrong key line for what Back does could pass unnoticed. Each case should be held to its own key line.

The shop view test `AFailedSaveShowsWhatBackDoes` runs two cases. In one, a folder stands where the file should be, so Back retries. In the other, saving is off, so Back leaves. For each case it draws a frame, snaps the screen, checks `m.notice.leaves` against the case, and loads the saved screen. The comment says only the key line tells the two boxes apart. Nothing ties each box to the line it should carry, though. The flag could be right while the drawn text is wrong, and the snapshot comparison probably only shows that the two differ, not which is which.

A helper for the box's key line already exists in the support folder as `failed_save_box`, and the unsaved-leave test uses it too. So I'll include that header here and, right after the `leaves` check, expect `key_line(m, m.notice)` to equal `LEAVE` when the case leaves and `TRY_AGAIN` otherwise. That reuses one definition of the expected text rather than copying the strings into this test. I'll also extend the comment so it says each box is held to its own line.